Push runs currently lump two different endings into a single "exits" number. A proton that leaves the domain (or becomes non-finite) and a proton that uses up its max_steps budget both count as an exit. Users can't tell whether protons really escaped or were only cut short by the step limit, and that difference matters when judging a run. The engines and the reference kernels should report spent step budgets as their own counter, apart from domain exits, and the tests should check it.

Today the reference push adds to tally.exit_count when steps reach params.max_steps, the same counter that domain exits use. The detector header says exit_count means "domain exits and spent step budgets". The renderer decides it is finished when hits plus exits reach n_particles. I am giving the header's spare _pad2 slot a real role as budget_count, so the GPU layout and the GLSL field table keep their size. DetectorTally gets a matching budget_count, and PushCounters carries a third value, out_of_steps. Completion is then hits plus exits plus out_of_steps; counters().finished() expresses that, so callers don't each add up the fields on their own. This is better than decoding the reason from particle state afterwards, because both endings leave the proton inactive.

In this engine test file, hit_exit_counts keeps meaning "hits versus everything else", so it now returns exits + out_of_steps. That leaves the existing pair expectations valid, including the {0, 1} in the step-budget test. The particle-by-particle comparison has to check the combined number against exit_count + budget_count, and also pin out_of_steps against the reference's budget_count separately. The step-budget test should assert out_of_steps is 1, which shows the lone proton was counted as a spent budget and not as a domain exit. Inactive protons must still add nothing to any of the three counters.